When smartctl cannot open a disk, it still writes a device block, and the report treats that as a successful reading. The disk then shows "no S.M.A.R.T. data" instead of "could not be read". Only output that gives the disk's model or serial should count as a reading, so failed reads get reported as failures. The no-S.M.A.R.T. description should also say plainly that S.M.A.R.T. is not available from the disk or its controller.

At present ParseSmartctlDisk sets d.Parsed when the device block is non-empty or when a model or serial is present. smartctl writes the device block before it tries to open the device, so a run that fails to open still counts as parsed. EstimateHealth then takes the parsed branch and tells the user the disk gives no S.M.A.R.T. data, which is wrong. I will base Parsed on identity alone, meaning a model or a serial. The error line becomes "smartctl's output gives no model or serial", and the TDiskData comment now says identity. The stale comment about devicePath in the header goes too. I am keeping the device block for the other fields it probably feeds, and I will check that nothing else relies on Parsed meaning "named a device".

With that split, the parsed-but-no-SMART message in EstimateHealth now only covers a disk that really identified itself. I will reword it to say S.M.A.R.T. is not available because the disk or its controller gives no health data. The tests need a case that has only a device block, with exit status 2. It must come out as unparsed with the "no model or serial" error, and the old "names no device" expectation needs updating.